Three block-cache tests each pick an entry from the kpk fixture with the same inline search: the first byte at or after a given offset that is neither 0 nor 127, meaning a win or a loss. Each copy is a multi-line expression with iterator arithmetic and casts, repeated nearly word for word. That makes the tests harder to read, and a future fix to what counts as "a win or a loss" could be applied to one copy and missed in the others. The same search should be written once, and each test should state its intent in a single readable line.

Each of the three tests runs std::find_if on the fixture table. They are APassOverUnchangedFilesReadsNoneOfThemAndKeepsTheirBlocks, ATableWhoseFileKeepsItsBytesStaysInUseThroughASearch, and ATableWhoseStatusMovesWhileItsKeyIsReadIsTakenAsItWas. The search starts either at 4096 or at 5 * TB_BLOCK_SIZE and uses a lambda that rejects 0 and 127. The distance from table.begin() is cast to uint32_t. Only the start offset differs between the copies; the predicate and the conversion are the same.

I'll put this into one small helper in the file's anonymous namespace, next to Signed. It takes the table by const reference plus a size_t start, and it returns the index of the first matching byte, or the table's size when none is found. Keeping the "size when none" convention matters. Every caller follows the search with ASSERT_LT(index, table.size()), and those asserts should keep meaning exactly what they mean now. I could have used std::optional or made the helper assert internally. But gtest's ASSERT macros only return out of the function they sit in, and the callers' asserts already read clearly, so a plain index keeps their behaviour unchanged. A shared fixture class is also possible, but it is more machinery than one free function needs.

A few edge cases. The start offset goes through std::ptrdiff_t before it is added to the iterator, which avoids sign-conversion warnings. A start past the end would be undefined behaviour, the same as in the existing code. Every caller passes an offset it expects to lie inside the kpk table, so I won't add a check for it. The result is still cast to uint32_t, which is enough for these fixtures. The comments above the first two calls, which explain why an entry with a value is wanted, can stay as they are.

The tests need no new assertions. This is a pure refactor, and the important thing is that every test still selects the same index it did before. Because the helper keeps the same predicate and the same start offsets, each test should find the same entry and pass or fail exactly as it does today. Later tests that need a win-or-loss entry can reuse the helper.